Repository locators, settings keys and restore targets still travel through the backup API as wide strings, while everything around them (test fixtures, Qt dialogs, the mailbox URL) already holds UTF-8 std::string. Every caller has to wrap values in rtl::from_utf8 or write L"" literals. That is noisy, and it risks lossy round-trips for non-ASCII paths or names such as the update task's display name. The API should take and return plain UTF-8 strings, so callers can pass what they already have without converting.

Today ImapRepo's constructor, open_repository and RecoverTask's target parameter all take rtl::WString. In this IMAP test file that means every call goes through rtl::from_utf8: on locator(mailbox) in open_mail, on c.locator in the refused-opens cases, on locator() in the registry test, and on dir.file("restored") for the restore target. The locator helper already builds a std::string, so the conversion exists only because the API is wide. The same pattern appears in the Qt restore dialog and across the agent and local-repo tests: XmlNode::set/get keys, file_locator, normalise_file_locator, set_default_locator and set_email_url.

I'm switching the public signatures to UTF-8 std::string rather than adding string overloads next to the wide ones. Keeping both would leave two conversion paths and make the registry key ambiguous. RegistryHandsOutOneObjectPerLocator relies on two spellings of one folder yielding the same object, and that comparison should happen on a single representation. Normalisation needs to carry over unchanged: "..", ".", doubled slashes and trailing slashes collapse the same way, and an over-long locator still throws. Case-sensitivity of the scheme must also hold, so "FILE:///x" stays a bad_locator. Empty locators keep meaning "the default repository" in open_repository("").

Beyond the signatures, anything that stores locators or settings values, such as RepoSettings, TaskSettings and the XmlNode accessors, probably needs the same treatment, and I still need to check internal code that used the wide forms. The tests should pin down a few things. The normalisation table must pass with narrow literals. The registry must still hand back one object per normalised locator. Refused IMAP opens must still report their codes. A non-ASCII value like "<升级任务>" must come back byte-identical from update_task()->name.